Searches list each folder's entries in whatever order the Linux directory happens to return them, which is effectively hash order. On Windows, users see names in the file system's own order: "." and ".." first, then names compared case-insensitively as upper-cased UTF-16 units. So the same folder produces a differently ordered result list here, and Chinese, underscore and mixed-case names land in unpredictable places. Each folder should be listed in that Windows order, so that results are stable and match what users expect. While this is being done, failures in reading a folder should be reported, not silently dropped.

Today FolderReader wraps a DIR* from fdopendir and hands out entries one readdir at a time, so the order is whatever the file system's directory hashing produces. It also keeps the folder's disk path, and for every Stat or Attributes call it builds a full path with JoinDisk. Those paths feed the lgetxattr fallback in ReadDosAttribAt and the stat in LinkTargetIsDir. Errors mostly become a plain false, with no Fail or FailErrno, so callers cannot tell a missing folder from a read failure.

Entries cannot be ordered as they stream from readdir, so the listing has to be read completely when the folder is opened and then sorted. I will keep only the open descriptor and read the directory with getdents64 into a reusable 64 KiB buffer. I won't keep a vector of per-entry strings. Instead, each item holds offsets and lengths into three concatenated stores: disk names, GBK names, and UTF-16 sort keys. The d_type goes in the item too, so large folders do not pay an allocation per entry. The keys come from AppendFileNameKey, which appends the upper-cased UTF-16 units. Comparing those numerically gives the case-insensitive ordinal order of a Windows file system. I am deliberately not using the locale collation (CollationKey), because the file system order is ordinal. For example, "_" sorts after "Z", and 中 (U+4E2D) sorts before 啊 (U+554A), whatever the locale says. "." and ".." are ranked ahead of everything else. Linux is case-sensitive, so "A" and "a" can both exist and have equal keys; ties fall back to the GBK bytes, which keeps the sort total and deterministic. If getdents64 fails, Open closes the descriptor and returns false after FailErrno. Close clears the items and the cursor so a reused reader starts clean.

Once the folder path is gone, every lookup must go through the descriptor. LinkTargetIsDir becomes an fstatat on the descriptor, or on AT_FDCWD when it is given a full path. FillEntry loses its separate diskPath parameter: with a negative descriptor, the name it receives is the full disk path. StatPath and SetFileTimes then pass the disk path in that slot. ReadDosAttribAt now needs only the name. When getxattrat is missing (ENOSYS, or an architecture other than x86_64/aarch64), the fallback reads through /proc/self/fd/N/name. Going by name this way, with no joined path, is what lets the record be found at any depth. The "noGetxattrat" flag moves outside the architecture guard so the other architectures can set it.

Error reporting improves along the way. If ToDisk fails, Open reports Missing; a failed open reports the errno. Stat on a closed reader reports Missing, and a failed FillEntry reports the errno. Attributes records the errno before returning Invalid.

The trade-off is memory: a whole listing is held at once. That seems acceptable, since names are packed and the buffer is reused. Folders changing while being listed already produce an arbitrary snapshot, so nothing is lost there.

The tests should create the names in reverse of the wanted order, so that neither creation order nor hash order could pass by chance. They need mixed case, digit runs like b10 versus B2 (ordinal, so "B10" comes first), an underscore name, and two Chinese names. The expected order is then pinned down both for a plain search and for nested folders at each level. A GUI-level search test should show the same order in the result list.